In the multiple-plot dialog, the customer/user data button currently does nothing when clicked. Users expect it to open the existing flow for loading their own data for comparison against the plotted records, as they can from elsewhere in the application.

The multiplot dialog's routing table maps button, field-change and similar messages for IDD_MULTIPLOT to handlers. It covers select-none, OK, close, thickness, line type and parameter. IDF_MULTICUSTOMERDATA has no entry, so a click on that button is probably dropped and nothing happens. The loading logic already exists as LOADUSERDATACOMPARISON in the plots module. The fix is just to route the button to it and include that header.

I'll add a MsgButton route whose handler is a small lambda that ignores the KitMessage and calls LOADUSERDATACOMPARISON(). That avoids writing a named forwarding function for a one-line call. It relies on Route accepting a captureless lambda in a constexpr array, the way SelectEvery<0> and RouteHide are used; that needs checking. I should also confirm the function takes no arguments and is fine to call while the multiplot dialog stays open. A test should assert that the button message dispatches to the loader and that the existing routes still behave as before.